When there is no profile drawing, saving as PDF or as SVG both refuse with the same message: English, or German when English is off. That bilingual sentence is written out twice, once in each export routine. Any change to its wording or language then has to be made in two places, and the copies can quietly drift apart. The export code should keep one version of it that both formats use.

Right now `exportPdf` and `exportSvg` each begin with an `empty()` check. On a hit, each builds a reason string and passes it to its local `fail` lambda, which writes it into `reason` when a pointer is supplied and returns false. The string picks English or German from `english_` and fills in `file` with `arg`. The two copies match today, but nothing keeps them matched. I'll move the wording into a private const member, `nothingToSave(const QString&)`, that takes the file name and returns the message. I'll declare it in the class header with a short comment. Then each empty check becomes a single line that calls it.

I'm not moving the whole check, or the `fail` lambda, into a shared helper. The lambda is local, and the two functions go separate ways after the check: one probes the file, the other writes through `QSaveFile`. Only the text is duplicated. Nothing should change in behaviour. A test should confirm that both exports, called on an empty view, return false and give the same reason in each language, with the file name filled in, and that a null `reason` pointer still works.